FontCache does two jobs. It caches open font faces, and it also turns font names into font files. The second job covers reading PostScript-style names such as "Arial-BoldMT" as a family and style, building the fontconfig pattern, and asking fontconfig for a file. That work sits in public static helpers on the cache. As a result, the cache's tests mix pattern-translation and fontconfig checks with checks on caching. Name matching should be its own unit that the cache uses by default. A caller-supplied resolver should still be able to replace it.

FontCache has a static resolveFile and a static fontconfigPattern. Its constructor defaults the Resolver to resolveFile. The header comment explains the PostScript-name convention and fontconfig aliases. The cache's test file covers several things: pattern tests ("Arial-BoldMT" to "Arial:weight=bold", "Times-Roman" to "Times", and pass-through for "Liberation Sans:bold" and "-Bold"), resolve tests that expect the LiberationSans-Bold.ttf and Regular.ttf files, and the fixture-based caching test that resolves through FontCache::resolveFile. Name matching has nothing to do with keeping faces open, so it belongs in a separate matcher type exposing fileFor.

A default argument could point at a matcher function. But the Resolver is a std::function, and a default argument cannot capture an instance the cache owns. So I make the default an empty Resolver and give FontCache a FontMatcher member. When no resolver is passed, fileFor asks matcher_. The contract stays as it is: an empty string means no file, and files_ still records "" for unresolved names, so each name is resolved only once. I need to check that the empty-resolver branch is taken in fileFor and that the matcher is constructed before anything uses it. I also replace the header comment with a shorter one that points at the matcher.

In this test file, the pattern and resolve tests are dropped, along with the now-unused filesystem and Font.h includes and the fileName helper. They probably belong in the matcher's own tests, and I still need to confirm those cover the same name cases. The fixture gains a FontMatcher matcher_, and the caching test's resolver records each asked name and returns matcher_.fileFor(name). The test should still pin down that each name and size opens a face only once and that the resolver is asked once per name.